When two desks work on the same member's debt repayment, a save can repay rows the operator never ticked. The ticks sit on the member's shared ledger rows, so another desk's window can clear them or set its own. The save only checks that the locked ticked rows add up to the total the window showed. If the other desk ticks a different row that owes the same amount, the save goes through and repays the wrong debt. A repayment should book exactly the rows its own window ticked, or be refused with nothing written, whatever the other window's ticks add up to.

Today `repay` locks the member, then selects the member's ledger rows with `hkzt = 1` that still owe something and have `Consumption_ZT <> 0`. It locks them `for update` in date order, collects their ids and debts, and sums the debts. If nothing is ticked and the shown total is zero it refuses with "请选择要还款的记录！". Otherwise its only guard is `total != r.shownTotal`, which refuses with "欠款记录已经改变，请重新选择！". The walk then books the locked rows. `refundPackage` has the same shape for refund marks, but it already compares the marked line list with `r.lines` as well as the total. Its comment says why: a total alone does not say whose marks they are.

The failure is easy to build. This window ticks row x, which owes 20. Another desk opens the same member's repayment, which clears the ticks, and ticks row y, which also owes 20. The locked total is still 20, so the save passes and repays y. The operator never chose y. Any set of the other desk's ticks whose debts happen to match the shown total gets through the same way.

The repayment therefore needs the same identity check the refund already has. The request has to carry the rows the window ticked, so `Repayment` gets a set of ledger row ids. The header needs `QSet` for that. Under the lock I collect the locked ids into a set and refuse unless that set equals the window's set and the total equals the shown total. I keep the total check as well, because it also catches a row whose debt changed between the window's read and the save. To make both saves follow one rule I put the comparison into a small template used by `refundPackage` and `repay`. The comment that explains it moves to that template, and the comment at the refund site gets shorter. I use a set for repayment because order does not matter there. The refund keeps its own container type and still compares as before.

The window has to know its own rows. `tick` can record each id it sets or clears, and `fill` empties that record, since it clears the ticks in the database. `tickAll` is the awkward case, because `setAllRepayTicks` is a blind update. I make it return the ids it touched, using `returning id` and reading them with `Open` instead of `ExecSQL`. The window then takes that set when ticking all, or an empty set when unticking all. `Button1Click` also refuses with the "select a record" message when its own set is empty, even if the total is not zero. Callers of `setAllRepayTicks` elsewhere still need a look, now that it returns a value.

Edge cases: the other desk may untick this window's row and tick one owing the same, or tick before this window reads its total, so the shown total already includes the other row. In both cases the locked set differs from the window's set and the save is refused. If nothing is ticked in the database but the window thinks it ticked something, the sets differ, and the save is refused as changed rather than as empty. In every refusal nothing is written, because the check runs before any booking.

Tests should pin this down. A store test should race two stores over one member's rows, two of which owe the same. Each save must repay only its own rows or be refused, and the test checks what each row owes afterwards. A window test should tick one row while a second desk clears the ticks and ticks the other equal row. F5 must then be refused with the changed message, write no payment record and keep the dialog open. After the operator reticks, the save must repay that row alone. The existing repayment tests need `r.rows` filled in.